ParseGDS's direct-road export is supposed to produce exactly the records and tables that the general walk (CellWalker in parser.cpp) produces, and otherwise to step aside. Today it checks too little before trusting its own result. It takes kdb.Trans as usable as soon as its constructor is KLayout's, without checking that a placement made through it is really KLayout's integer transformation. It also accepts the outline table when only its length matches, even if some polygon numbers have no outline. Either case can produce records that differ from the general walk's, or that are broken. Tighten both, and keep the two roads' per-placement transformation lists identical.

Right now `fresh_tables` decides whether the direct walk may run. It wants the snapshot to hold, the parser to be exactly ParseGDS, and `kdb.Trans` to pass `klayout_constructor`. It wants the parser's tables empty, the tolerance, the layer map and the cells plain, and the tops a list. After the walk runs, `records_from_walk` compares `outlines.size()` with `walk->origins().size()` and builds records through `RecordMaker`. `RecordMaker` wraps each placement's transformations with its own private `ktrans_list`, and CellWalker carries a copy of the same loop as `new_reference_trans`.

The transformation check is the weak spot. A constructor that is KLayout's says nothing about what comes out of it. The class could be rebound or altered so that a simple placement rebuilt through it is not the integer transformation KLayout's arrays hand out. The general walk would then carry the original objects, and the direct road would carry something else. What I want to know is whether a made transformation reads back as what it was made from. So I'll build one from awkward arguments: angle 1, mirrored, displacement 3 and -4. I'll require the result to be exactly the class, and parse its KLayout binary form with `parse_trans_bytes`. That check sits in `makes_simple_transformations`. I call `to_bytes` through the class dictionary, not as an attribute of the object. That matches what `read_simple_trans` will do, since an instance may hold an attribute of that name. Comparing the text form would also work, but the binary reader already exists and reads the same numbers for a quarter of the cost. Because the guard now covers more than freshness, I'm renaming the function `plain_inputs` and saying in its comment what it vouches for. The exception handler's comment will point back to it.

The outline check has a gap too. `OutlineObjects` stores by index, so `at` may grow the list past slots that are never filled. The list can then have the right length while some entries are still null `nb::object`s. Those null entries would go into the parser's table or into records. I'm adding `complete(count)`, which wants the size to equal the count and every entry to be valid. When the walk finds a polygon without its outline, it now steps aside to the general walk and doesn't produce broken output.

Smaller things change with this. The shared `ktrans_list(ktrans_class, transformations)` now lives next to `create_ktrans_class`, and both walks call it, so the wrapping can't drift apart between them. I'm dropping RecordMaker's member and CellWalker's `new_reference_trans`. The bare `true` passed to the `Walk` constructor becomes `Origins::noted`. That enum belongs in walk.hpp alongside the constructor's new signature, and I still need to check every other caller of `Walk`. The comments stop saying "cell walk" and name the general walk, so it is clear which road sets the standard.

Edge cases: `optional_attr` may give back something that is not a type at all, and `klayout_constructor` has to reject that first. The probe runs KLayout's own code only, so it runs before any table is touched. A Python error raised from it lands in the existing handler, which, for an Exception other than MemoryError, returns nothing and lets the general walk raise again. An empty layout has zero origins and zero outlines, and `complete(0)` holds for it.

Tests should pin down a few cases. With `kdb.Trans` swapped for a subclass, or for a class whose objects don't read back as made, the direct road must give way and the output must match the general walk's. A walk that leaves an outline slot empty must fall back and not emit nulls. The `trans` lists on references must match exactly between the two roads.